Opening a folder that holds a very large PNG or a damaged picture in the image browser is a problem today. Thumbnails are built from the whole decoded image with no limit on memory, so one huge file can push the process far past what a single picture is allowed. A file that fails to decode is decoded again every time its thumbnail is needed. Thumbnails should stay within the same per-picture memory budget as opened pictures. A file that failed should not be decoded again while it is unchanged, so that browsing stays responsive and does not run out of memory.

Right now LoadThumbnailImage reads the file with ReadPictureFile and takes one of three routes. A PNG is wrapped in a QBuffer, decoded by TPngGraphic::LoadFromStream, turned into a full-size bitmap with ToBitmap, and only then scaled to fit the box. A GIF is drawn through TPlatformPicture into an image of the fitted size. Everything else goes through PictureDecoder::Decode with a target size taken from PeekSize. None of these routes checks a memory budget. The PNG route is the worst one: for a large picture it keeps the decoded rows and a full 32-bit copy in memory at the same time before scaling. Nothing records failures, so a broken file is decoded again each time.

The picture side now has the pieces I need. DecodePng charges the codec's rows and alpha plane to a TPictureBudget, read from the header, before it decodes anything. PngBitmap draws the bitmap at a requested size, band by band for large pictures. DecodePictureFile runs a decode callback unless the file already failed in its current state, and it keeps any new failure. I wrap the thumbnail work in DecodePictureFile and create one budget per thumbnail, so every copy made along the way is charged to that one picture. For PNG I keep the charge from DecodePng alive while PngBitmap runs, and I ask PngBitmap for the fitted size directly, so the full-size bitmap is never built. For other formats I pass the budget to Decode. If the result is still larger than the box, I scale it with ScaleDown. I do not call LoadPictureFile or LoadPng on a TPlatformPicture, because that would keep or build image state a thumbnail does not need. The QBuffer include goes away.

Edge cases: a PNG header that cannot be read charges nothing, and the codec reports the error. Any exception inside the callback has to reach DecodePictureFile so the failure is remembered. The result is passed out through a captured QImage. The GIF route still has no budget. I leave it as it is, but it probably deserves a look.

Tests should measure peak resident growth while building thumbnails of very large PNGs, with and without alpha, and check it stays under one picture's budget plus a margin. They should also check that thumbnails have the fitted size. For a damaged file, the test should confirm the second thumbnail request raises the remembered failure without decoding again, and that changing the file clears it.